The duplicate and delete shortcuts only act on the primary selection's group. They should act on every selected group as a single undo step: duplication keeps the selection, deletion empties it. The editor also needs a way to give all selected entities one material at once, and a way to split a selected brush in two along a cut under the mouse.

Today duplicate_selected_group and delete_selected_group work from the primary selection only. duplicate_group and delete_group each open and commit their own undo change, so calling them once per group would leave several undo steps. I'll pull the bodies out into static helpers, copy_group and destroy_group, that run inside an undo step the caller has already begun. The public functions then wrap them, and the shortcuts wrap a loop over the selected groups in one step. delete_group still has to log and do nothing when the entity has no transform, because a null transform would match every entity with an unset reference. The header comments need to say that duplication keeps the selection and deletion empties it.

set_selected_material returns how many entities took the material, so callers can report it. Splitting is built on split_brush. split_plane_for chooses, from the two axes not along the face normal, the one most along screen_right, and snaps the cut's position on that axis to step. The cut then runs down the screen through the cursor. split_selected_brush must fail with a message when no brush is selected, the ray misses it, or the cut misses the solid. Tests should cover that axis choice and snapping, the miss cases, and that a multi-group duplicate or delete undoes in one step.